When a row in the job list fails or is skipped at the start of a batch, the reason shows up only in the log. The log is cleared as each row is set up, so by the time the user sees the skip message, the cause is gone. The message lists only the file names.

The list is also hard to read in a normal-sized window. The columns are wider than needed and force horizontal scrolling, and a shortened source path cannot be read in full.

Each row's tooltip should show the full source path, the output file, and the failure reason if there is one. The skip message should also give each row's reason.

Today the model answers Qt::ToolTipRole only when a row has an Output, and then returns just "输出文件：" followed by the path. A row with no output yet has no tooltip at all. The source path cannot be recovered once the view elides it. Failure text from the engine goes to the log through AppendLog, and the log is cleared on every row in the setup loop, so a skipped row's cause is probably lost before the user reads it.

I'll give JobRow a Reason field and add a SetReason setter that emits dataChanged across all columns for ToolTipRole, the same way SetOutput does. The tooltip is then built for every row. It always starts with "源文件：" and the source. It appends the output line only when Output is non-empty and the "原因：" line only when Reason is non-empty, so a fresh row shows just its source.

The setup loop needs to clear each row's reason before retrying, so a stale reason does not survive into a new batch. It then records the engine's message through a shared skip helper. The skip message appends each row's reason after its name.

For widths, I'll set the source column to 0 and narrow four of the others, so the source column takes whatever space the list has left and nothing scrolls. The view code still needs checking to confirm it actually stretches that column.

Tests should cover three things: the tooltip text with and without output and reason, that SetReason signals ToolTipRole, and that out-of-range rows are ignored.